The airport-file importer and the neighbouring runway-import and FlightGear test sources have drifted away from the project's configured formatting. Several long expressions break their lines where the formatter would not: an error message that wraps mid-concatenation, a boolean condition split after an &&, a ternary whose second branch sits one column off. These files need to be brought back in line with the formatter's current output so that a format check passes cleanly and later diffs to these files show only real changes. Behaviour, messages and output must stay exactly as they are.

Right now AptDatImport builds several long strings and conditions that are wrapped by hand, or by an older formatter run. In Header, the two "not an X-Plane/FlightGear airport file" messages break after a `+`. In StartAirport, the hasElevation condition breaks after the second `&&`. In WriteRunway, the midpoint reference string breaks between its two Format calls. In Finish, the `:` branch of the empty-file ternary sits one column left of where the formatter aligns it. None of these is wrong in meaning. They only differ from what the formatter produces with the configured column limit, so a format check flags the file.

The fix is to take the formatter's output unchanged and not hand-tune the layout. When the whole right-hand side fits on one continuation line, the formatter breaks right after the `=` and indents by four. I keep that rather than some other wrapping that might read better, because any hand layout would just be undone by the next run. For the ternary in Finish, the formatter keeps the break before `:` and only moves it one column. I don't rephrase any message to make it shorter: the text of report_.error may be checked by tests or shown to users, and it has to come out byte-for-byte the same. The `Printable(line)` concatenation and the `"I" or "A"` wording stay as they are.

The same formatter pass touches the other files too. In the FlightGear bridge test, the argument lists for StartBridge and the expected fgfs-options string get rewrapped. In the OurAirports runway importer, the suffixes array, an else-if body and the DescribeImport concatenation get rewrapped. In the live test, the long `more` vector goes one element per line. I apply those in the same change so the whole tree is consistent in one step.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing importer tests, including those that compare error strings and the generated runway table, pass unchanged, and that the formatter reports nothing for these files afterwards.